The scene reader and the host scene it fills speak an interface full of terse, unqualified legacy names: object and tag ids that share one global enum, camera and render settings as bare macros, "data instances", "description ids", "executing passes", and a curve accessor whose name doesn't say it allows editing. Anyone reading or extending the reader has to decode these names first. Please move the reader onto a readable, grouped naming for the same ids, settings and operations. Parsing results, accepted input and error messages must stay exactly as they are.

Today the reader turns a parsed JSON scene into a HostDocument. It checks members, reads the document settings, render size, object tree, polygons, UVs, camera, tracks, weights and pose morphs, and then evaluates the document. All of this goes through the vlm vocabulary. Object types are Opolygon, Ocamera, Onull and Ojoint. Tag types such as Tpoint and Tpolygon sit in the same anonymous enum as the object types. Parameters are ID_BASEOBJECT_REL_*, and the points entry of the parameter table is CTpla. Settings go through BaseContainer from GetDataInstance. Camera and render fields are bare CAMERA_* and RDATA_* names, and track ids are DescID. Nothing here is wrong functionally. The problem is that the names hide what they mean, and the grouping by enum says nothing about which kind of id a value is.

The interface is being renamed into namespaces of constexpr int32_t: ObjectType, TagType, TrackType, ObjectParameter, VectorComponent, CameraParameter, RenderParameter, DocumentParameter and PoseMorphParameter. The types change too: Settings replaces BaseContainer, ParameterId replaces DescID, Time replaces BaseTime, and Polygon and PolygonUVW replace CPolygon and UVWStruct. Several operations also get clearer names. GetSettings, Evaluate, GetFrameRate, FindTrack, EditCurve and PrepareMorphs take over from GetDataInstance, ExecutePasses, GetFps, FindCTrack, Curve and ExitEdit. This file has to follow all of it. SetFps keeps its name, so only the getter changes here.

I prefer namespaced constexpr ints over enum class. The reader's lookup tables are std::pair<std::string_view, int32_t>, and DefaultName switches on an int32_t type. ObjectMembers, the joint check and ReadTracks all compare plain ints too. Scoped enums would force casts at every one of those places. Namespaces give the readable qualification and keep the values as int32_t, so the tables and switch cases compile unchanged in shape. CINTERPOLATION is already a scoped type and can stay as it is.

The values themselves must not move. The header keeps the same numbers for the renamed object and tag ids (5100, 5103, 5140, 1019362, 5600, 5604 and so on), so anything keyed on them keeps working. kParameters is the one delicate table. It mixes object parameters with the point-animation track type in one int32_t column, and ReadTracks branches on equality with that track type. The new TrackType value therefore still has to differ from Position, Rotation and Scale. I should confirm this in the header rather than assume it. The document folder setting moves from DOCUMENT_PATH to DocumentParameter::Folder, and the unit setting becomes DocumentParameter::Unit. Both are probably the same ids under new names, which is worth a glance.

The host scene implementation has to rename along with this file. That covers ComponentId returning ParameterId, HostCurve taking Time, HostTag's sibling accessor, and the camera defaults. The host-scene tests need the same treatment, for example GetMl becoming GetLocalMatrix. Any other exporter or consumer code using the old names needs a look as well. Some long lines in the reader need rewrapping after the longer qualified names, without changing what they do.

Tests should show that behaviour is unchanged. A scene with a camera and no fovVertical should still derive the vertical field of view from the render height and width. The render width and height bounds of 1 to 65536 should hold. Duplicate component tracks and a duplicate points track should still fail with the same messages, and point animation should still require points. Unit names, the folder setting and pose-morph strength and morphPoints should land in settings where the exporter reads them. A round trip of the existing scene fixtures is probably the cheapest broad check.